A second window run whose first run of the folder does not answer currently ends silently with status 0, so nothing tells the user or a script what happened. The new `--open-log` option also needs its own exit status for when there is no log or nothing can open it.

Today `ExitStatus` runs from `Ok` up to `KeptByTimeService` = 6, with `Unconfirmed` at 8 and nothing at 7. The window-run check logs that another run is in progress and ends with `Ok` whether or not the holder answered. A stopped or hung holder therefore looks like success. I want that case to have its own code, `NotAnswering`, meaning nothing was done. `--open-log` needs `NoLogOpened` too. I am placing both next to the other plain outcomes as 7 and 8, and moving `Unconfirmed` to 9. Because of that move, anything that checks for 8 as "unconfirmed" has to be told, and the help text probably lists the statuses and needs the new ones.

The test for a second window run should pin both cases. When the holder answers, the run ends `Ok` with no box and no standard error output. When it does not answer, the run ends `NotAnswering`, logs an ERROR line naming the process, writes the same text to standard error, and shows one message box. In both cases the settings file stays untouched.